When "test connection" fails in the register settings window, the server's long error text goes straight into the status line and stretches the window, so the server, database and user fields change width. The status should say what went wrong in one short sentence in the program's own words, with the server's original message still available on hover, and the layout should stay steady.

TestConnection writes "正在连接……" to StatusLabel, then opens the register through OpenRegisterAsking. On success it reports the count, and on any VmError it puts error.what() into the label as it is. The label wraps, but under its default size policy a long message still raises its preferred width, so the whole window grows and ServerEdit with it. The text is also the raw server message, often several sentences long. Other parts of the project probably provide a reg::OpenError that carries a sentence the program wrote and the serverText from the server, separately. I can catch that before the generic VmError, show the sentence, and put the server text in a tooltip prefixed "服务器的原始信息：". I only set the tooltip when serverText is non-empty. I also clear the tooltip at the start of each test so an old failure doesn't linger. Other VmErrors keep today's behaviour.

For the width I use QSizePolicy::Ignored horizontally on the label, so long text wraps under the fields and never widens the window. A minimum height of three line spacings keeps the layout from jumping as messages change. The test should check that ServerEdit's width is the same after clicking TestButton. For the "无法连接" and "拒绝了用户" cases a tooltip should be present. When there is a tooltip, the status should hold exactly one "。", and the server text should not appear in the label.